The built-in vertex shaders come in pairs that are copied text. The textured-and-coloured shader and the colour-only shader each exist twice: once multiplying by CC_MVPMatrix for node-space vertices, and once by CC_PMatrix for vertices the renderer has already put in world space. Apart from that one matrix, each pair is identical. Any fix to one copy has to be made by hand in the other, and nothing stops the pair from drifting apart. Each pair should be written once. The four public shader names, such as shaders::positionTextureColorNoMvpVert, must stay the same, because custom programs are built from them.

Today the four vertex sources positionTextureColorVert, positionTextureColorNoMvpVert, positionColorVert and positionColorNoMvpVert are separate raw string literals. Within each pair the only difference is the matrix in the gl_Position line. The colour-only pair also sits further down the file, after the fragment shaders, so the copies are not even next to each other. That split makes it easy to edit one copy and miss its twin. The fragment shaders have no such twin, so I leave them as raw strings.

I want each constant to remain a `const char* const` pointing at a static literal. Other code holds these pointers directly, for example GLProgram::createWithByteArrays(shaders::positionTextureColorNoMvpVert, ...). Building the text at runtime into a std::string would change the type and add initialisation-order questions. Adjacent string-literal concatenation keeps everything compile-time. So I write two function-like macros, CC_TEXTURE_COLOR_VERT(MATRIX) and CC_COLOR_VERT(MATRIX). Each spells out the body line by line with explicit "\n" and splices the matrix name in as a literal. I could get the same result by breaking each raw string around the matrix name, but that repeats the fragment layout four times. The macro keeps one body per shape, with a short comment explaining why the matrix differs. Then all four constants are defined together, one per line.

There is an edge case. The old raw strings began with a newline, and the macro output starts directly with the first attribute line. The sources are prepared by prepending a prelude when they carry no #version, so I expect this to be harmless. It probably shifts reported line numbers in compile errors by one. The GLSL itself is unchanged token for token. The macros are not #undef'd afterwards. I should check whether this file is ever included anywhere and whether the names could collide.

A test should show that a program built from the shared vertex source still compiles, links and draws. It should also show that custom uniforms reach the fragment stage. A sprite with a tint of (0,1,1,1) and a gain of 0.5 should come out around (0,128,128,255). Alongside it, a deliberately broken fragment shader should leave its sprite drawing nothing, and isLinked() should report false. This pairs naturally with the shared compile/link info-log helper in GLProgram and with releasing the shared GLProgramState cache at process end.